The Espotting DE/ES/FR/IT sample accounts in the SOAP fake need new numeric identifiers. Their third field becomes 511–514 and the keyword ids become 1101–1104. The shared engine sample table has to expect the same keyword ids, or the fake's listings won't match its expectations.

In AddSampleAccount, the fake builds one account per Espotting market from a Market table. Each entry carries a login, a password, a numeric third field, a site, a numeric id and a search term. DE, ES, FR and IT use 601/2001, 701/3001, 801/4001 and 901/5001. The engine sample table pairs each of these terms with a keyword id of 2001, 3001, 4001 and 5001. The two sources are kept in step by hand, so changing the id on one side alone would break every comparison for these markets.

I will set the third field to 511–514 and the ids to 1101–1104 in market order, and change the keyword ids in Samples() to match. Logins, passwords, sites and terms stay the same. Other places that might still hold the old values, such as tests or fixtures, probably need a search. A test should check that each market's reported keyword id equals the value in its engine sample.